Splitting an 0xAARRGGBB word into its four channels, and packing them back, is written out by hand with shifts and masks in many places: the blur, colour transforms, cairo source colours and the picture tests. Each copy can get a shift or mask wrong. The runtime's colour header should give one shared, tested way to do both.

Today the header in namespace rt defines only `Argb` as a plain `std::uint32_t`. Every consumer re-derives the channels with its own mix of `>> 24`, `>> 16 & 0xff` and the like. The renderer's blur keeps a private `pack` helper. The drawing code's `toRgba` and `transformed` each unpack inline, and the picture test builds its own `Colour` from raw shifts. I'll put a small `Channels` aggregate of four ints next to `Argb`, with `channelsOf` and `packArgb`. Both functions are constexpr, and so implicitly inline, so the compiler can fold them into the blur's inner loops. They also don't care whether the word is a movie colour or a premultiplied ARGB32 pixel. The struct gets a defaulted `operator==` so tests can compare colours directly.

`packArgb` does no clamping, so callers must pass values already in 0 to 255, as `clampByte` and the box averages do now. Once this is in place, the blur's `pack`, the drawing helpers and the test's `Colour`, which can derive from `Channels`, all switch to the shared functions. A test should check that `channelsOf(0x80402010)` gives a=0x80, r=0x40, g=0x20, b=0x10, and that `packArgb` of those channels gives back the original word.